Failures are reported in several different ways. Picture writing returns an empty string on success and a message otherwise. Option parsing fills a separate error string beside a bool. File reads give an optional. Success and failure should be reported in one consistent way that carries the reason, so callers and tests cannot mistake an empty message for success.

Today PictureWriter::WritePicture returns a std::string that is empty on success and holds the reason on failure. The RecordingPictureWriter in this test file overrides it with that signature and returns {}. TakeValueOption takes an out-parameter error string besides its bool result, and the test checks that the string stays empty. The project is moving these calls to Result<void>, whose failure carries the message. So this test file has to follow: the recording writer's override must return Result<void>. Returning {} should then mean success, which probably still needs a check against how Result default-constructs. TakeValueOption is called without the error argument.

The option test should still pin down the behaviour it was written for. "--image=--chart.png" takes the text after the equals sign as the value. A separate "-" after "--image" is a value, not an option name, and i advances to 2. I compare the return to true with EXPECT_EQ. The other call sites of TakeValueOption and WritePicture probably need the same update.